When two instances of the player run at the same time, both open the same library database under $XDG_DATA_HOME/parlovance/store, and both index the same newly added files. Each creates its own song for a file, so the library ends up listing one file twice. Opening the store should be limited to one process at a time. A second instance that tries to open it should fail cleanly, with an error saying that another player is using the library store and should be closed first, rather than quietly writing into the same database.

Today both `openAsync` and `openSync` just `mkpath` the store directory and hand it to the tracker connection. Nothing stops a second process from doing the same. Once two processes write to one database, each indexer sees a new file as absent from the store and inserts its own resource. That is where the doubled songs come from. The database layer has no idea another process is also indexing, so the guard has to sit in the store before the connection is created.

I'll take an advisory `flock` on the store directory itself, opened with O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, using LOCK_EX | LOCK_NB. Locking the directory means no separate lock file has to be created and managed. The lock goes away when the process dies, because the kernel drops it with the descriptor, so a crash leaves no stale lock behind. LOCK_NB makes a second instance fail at once instead of hanging. O_CLOEXEC keeps child processes from inheriting and holding the lock. I'll keep the descriptor in `m_lockFd` together with `m_lockedDirectory`. That way, reopening after a `close()` in the same process reuses the lock, while a changed store directory, which the test hooks may cause, releases the old lock and takes a new one. The `mkpath` moves into `lockDirectory()`, because the folder must exist before it can be opened.

On EWOULDBLOCK, `m_lastError` gets the "another player is using the library store" text plus the directory and "close it first". Any other errno gets a plain "cannot lock" message with strerror, and a failed open gets a "cannot open the store's folder" message. Async callers get `opened(false)` queued. Sync callers get the text through `errorText`. The lock is held until the instance is destroyed, not until `close()`. Releasing it on close would let another process slip in between a close and a reopen. So the destructor calls `unlockDirectory()` after `close()`. The header comment on `storeDirectory()` should say all this. One caveat: flock is per open file description, so a second instance within the same process would also be refused. That is fine, because the store is a singleton.

Databases that are already doubled need cleaning up as well. The index worker's scan should notice a URL that more than one resource names and keep the oldest one by `tracker:id`, since that one carries the user's edits. The others go, along with their playlist entries.

Tests should pin down three things. First, a second process opening the same directory fails with the "in use" text while the first holds it, and succeeds once the first is gone. Second, the same instance can close and reopen. Third, a store seeded with two resources for one URL comes back from a scan with only one.